Several end-to-end tests that run the tray program headless each repeat the same startup ritual. They pick a free port, write a config naming it, launch the binary with --headless and the config path in the environment, poll until the port stops refusing connections, and build Host/Origin headers by hand. The copies have drifted: some give up after 2000 ten-millisecond tries, others after a 20-second deadline. None of them notices if the program exits early. The startup-libraries test should start the program the same way the other tests do, so it stays short and stops carrying its own wait loop.

Today the startup-libraries test builds a Config with local_port from free_port(), saves it in the temp dir, and constructs a RunningProgram for plomix-tray with --headless and PLOMIX_TRAY_CONFIG_PATH. It then sleeps in 10ms steps for up to 2000 tries while connection_refused(port) holds. After that it asserts the port is open, builds a headers vector from the port and config::default_service_origin(), and uses the raw port for both the health and print round trips. If the program crashes during startup, the loop keeps polling until its limit instead of failing straight away.

I'm moving this into the shared headless helper the memory, hostile and local-API tests also use. HeadlessProgram takes the config file path and a Config, writes the file, and sets the env var. It can also place a launcher such as prlimit in front. Its wait_until_listening stops as soon as the port answers or wait(0ms) reports the process has ended, and it returns true only if the port really answers. That way a dead program fails fast and err_so_far() carries its message. service_page_headers() returns the same Host and Origin pair the test used to build, and port() replaces the local variable. For this test, on_free_port() gives the minimal Config with a free port, which matches what the test built by hand. Once the hand-written loop is gone, the <thread> include and the sleep are unneeded, so I drop them and add the helper header. The 10ms literals may no longer be needed either, but I'll leave that as is.

The test's real checks stay the same. Health still returns 200, the listed libraries still must not be mapped before work needs them, and one print still produces exactly one job. The helper's own edge case is a program that exits before listening. The assertion there should fail with stderr attached rather than hang.